Every frame the render queue draws every item in every container, even when a later item covers the whole screen with an opaque picture. The main menu's background is one such item: everything drawn before it cannot show, yet it is all drawn anyway. That is wasted GPU and CPU time on every frame. When a camera is current, the queue should leave out whatever comes, in drawing order, before the last item that hides what is behind it. The picture on screen must stay exactly the same. Game code also needs to reach a camera by its index.

Right now `RenderContainers` walks `m_Containers` in ascending priority and calls `Render` on each one. Each container then draws all of its items: `CNoSortingContainer` in the order they were added, and the two depth-sorting containers through `DrawRuns` over the multimap, forward for ascending and reversed for descending. Nothing asks whether a later item makes the earlier ones invisible. Render targets can already answer that through `HidesWhatIsBehind(dwMaterial, viewProjection)`, and the sprite tests pin down when a sprite says yes: opaque, whole, centred, upright and the size of the screen. The queue just never asks.

I will split the job in two. Each container reports the position of its last hiding item, and each container can draw starting from a given position. The key detail is that the position must be counted in the order the container actually draws. For the descending container that means walking `rbegin()` to `rend()`. `LastHiding` is a template over the iterator, so it can serve both sorted containers, and `RenderFrom` uses the same iterator direction with `std::next`. I clamp the offset with `std::min(first, size)` so the iterator never runs past the end. `CNoSortingContainer` scans its vector from the back and stops at the first hit. The depth-sorting scan goes forward over the whole range and keeps the last match, which is simpler but visits every item.

`RenderContainers` then searches the containers from the highest priority down. The first container that reports a position of zero or more becomes the start. That container draws from that position, and every container after it draws from 0. Containers before it are skipped entirely. The hiding item itself is still drawn, because `first` is inclusive. With no current camera there is no view-projection to test against, so everything is drawn as before. The matrix is `GetView() * GetProjection()`, the same product the sprite test uses.

I do not want to require every container implementation to support this. So in `IRenderQueueContainer` the default `LastHidingItem` returns -1, and the default `RenderFrom` calls `Render` only when `first` is 0. A container that knows nothing about hiding therefore never becomes the start. It draws in full when it comes after the start and is skipped when it comes before, which is correct because a later item covers it. The three built-in containers switch `Render` to `RenderFrom(0)`, so there is a single drawing path. One thing still needs a look: whether `DrawRuns` copes with an empty range, since the clamped start can equal the end.

The game side wants to test the menu background against the 2-D camera at index 1, not against the current camera. So the queue gets `GetCameraAt`, which asserts the index like `SetCamera` does. I will also update the header comment on `RenderContainers` to describe the skipping.

A queue test should pin down several cases. Without a camera, everything is drawn. A hiding item in the middle of an unsorted container causes the items before it, and all lower-priority containers, to be skipped, while the hiding item and everything after it are drawn. When several items hide, the last one in drawing order wins. In the descending container the position follows the reversed order, so a far hiding item suppresses only the items farther away than it, and those at the same distance that were added after it. A custom container that keeps the base defaults still draws when it comes after the start. The sprite test already covers which pictures count as hiding.